Two helper programs each build packed degree text ("D.MMSS") by hand in their own `packed()` function. That duplicates the project's formatting, can drift from it, and gives broken text for negative degrees. They should produce exactly the packed text the core code produces, rounded to whole seconds.

Today `packed()` rounds the degrees to whole seconds with `llround`, then joins whole degrees, zero-padded minutes and zero-padded seconds into a string. That is a second copy of the packed format, and it is only right for non-negative input. For something like −0.5° the integer division drops the sign from the degree part, and the minute part comes out negative. The test geometry in these programs may sit west or south of zero, so they should not carry their own formatter. I will include `core/geometry/PackedDegrees.h` and let `degreesToPackedText` do the formatting.

I keep the rounding step here, as `std::round(degrees * 3600.0) / 3600.0`, so the corners still land on whole seconds as the comments say. One catch is that dividing by 3600 gives a double that is not exact. I still need to check that `degreesToPackedText` rounds to the nearest second and never truncates a value such as 59.9999″. It also needs a check that it handles negative values and carries 60″ into the minutes and 60′ into the degrees. A test should cover a negative value, a value right at a 59″ or 59′ boundary, and a value that sits just below a whole second.